The router test that checks which requests reach their receiver builds its make-call and park-or-pickup requests with bare numbers (1, 2 and 9) as the number's mode. A reader cannot tell what those numbers mean without looking up the dialer's conventions. The rest of the code base is moving from magic numbers to named values, including string ids. This test should say which mode each request carries by name, while routing the same requests and expecting exactly the same outcomes.

In the table-driven test RequestsReachTheirReceiverOnlyWhenConnectedAndTheDialerReady, each row builds its message through the local borrow lambda. That lambda takes a MessageCode, a raw uint64_t for the wParam and a borrowed payload. For WM_MF_MAKE_CALL and WM_MF_PARK_OR_PICKUP, that wParam is the number's mode. The rows pass 1 for an ordinary call, 2 for "dials the number as it stands", and 9 in the two make-call rows where the request should not get through. Only the row titles hint at what 1 and 2 mean. Nothing explains 9.

I want the rows to name the mode. The project already has, or is getting, a NumberMode enumeration, with kCall, kDialAsIs and kOperatorCall as its members. The conversion from uint32_t string ids to StringId in other files is the same kind of cleanup. I'll add a small request lambda next to borrow. It takes a MessageCode, a NumberMode and a WatchedPhone, casts the mode to uint64_t once, and hands everything to borrow. I could write the static_cast in every row instead, but that would bury the intent in casting noise. I'm also keeping the rows that use other message codes on borrow directly, because their wParam isn't a mode and shouldn't be dressed up as one.

The main risk is numeric. The expected receiver output spells out the mode: "number 201 'Ann' 1", "number 201 'Ann' 2" and "number 202 'Ann' 1". Those strings only stay true if kCall is exactly 1 and kDialAsIs is exactly 2. I need to check the enum's definition to confirm that, and that kOperatorCall is 9. The rows for "while connecting" and "dialer not ready" expect nothing to be delivered, so their mode never reaches the receiver. I'll still map 9 to kOperatorCall so the message stays byte-for-byte the same. The payloads stay as they are: idle for make call and for park, busy for pickup.

No production code in this file has to change for this. The enum has to be reachable from the test through whatever header declares it, so I'll check the includes. Because request captures borrow by reference, it has to be declared after borrow, and both live inside the test body.

The test should keep pinning down exactly what it pins now. A make call delivered while connected and ready reports the mode it was given. Mode 2 dials the number unchanged. Parking on an idle extension and picking up from a busy one behave as before, and nothing is delivered while connecting or while the dialer is not ready. If any enum value differed from the old literal, the mode-bearing expectations would catch it. That means the existing expectations are the check for this refactor.